The serial report device code keeps its own small helper to turn a single byte into hex text for the log. It wraps the byte in a one-character string and passes it through the byte-string formatter. The flash reading code has a similar private helper for eight-digit values. Each file formats numbers its own way, even though the project already has a general number-to-hex routine. I want every place that logs a single byte or a word value to use that shared routine with an explicit width, so the log text is consistent and there is one formatter to maintain.

Right now the report device code defines `Hex(uint8_t)` in its anonymous namespace. It builds a `std::string` of length one from the byte and hands it to `BytesToHex`. That helper feeds every byte-level log token: the raw received byte in `SerialGetReport`, the `{lA..}`, `{LA..}`, `{La..}`, `{la..}`, `{Cs..}` and `{cs..}` markers, the `[..]` echo bytes in `ProcessCommandSerial`, and the texts passed to `SerialWriteFailed` and `Log` calls. Going through a string formatter to print one integer is roundabout. It also duplicates what `IntToHex` already does elsewhere, for example the `IntToHex(value, 8)` in the NVS integer read.

The plan is to drop `Hex` and call `IntToHex(x, 2)` at each of those sites. The values are `b`, `FLastAckn`, `FLastEOL`, `first` and `next`, all bytes, so a fixed width of 2 covers every value and keeps leading zeros. That matters for readability, because `05` and `5` look different in a dense byte trace. The same cleanup applies to the flash reader's `Hex8`, which uses `snprintf` with `%08X`. It becomes `IntToHex(serial, 8)`, so both files rely on the single routine.

I considered keeping a thin local wrapper around `IntToHex(b, 2)` to shorten the call sites. I decided against it. A named local helper is exactly the kind of per-file variant I'm removing, and spelling out the width at each call makes the format obvious where it is used. `BytesToHex` stays where it is the right tool: the whole command string `FCmdStringSerial` is still logged with it in the write-failure messages, because that is a multi-byte buffer, not a number. `Nak` is unrelated and stays.

The edge cases are about output, not control flow. First, `IntToHex` has to accept a `uint8_t` as an integer and not somehow treat it as a character. I need to look at its signature to confirm the byte is widened to an unsigned integer type before formatting. Second, the old path went through `BytesToHex`, whose letter case and separators I should check against `IntToHex`. If the case differs, the log tokens change appearance. Anyone grepping logs for patterns like `{LAFE}` would notice, so I want to know about it before I switch. Third, values at the ends of the range, 0x00 and 0xFF, must still come out as exactly two characters.

Nothing else in this file should change. The protocol bytes sent with `SerialSend`, the NAK computation, the frame check and the command echo handling stay untouched. Only the text going into the log and into error messages is affected. I should still search the project for other private one-byte or eight-digit hex helpers that would fall under the same cleanup, and confirm that nothing parses these log tokens in a way that depends on the old formatter's exact output.

A test should pin down the formatting contract the logs now rely on. `IntToHex` with width 2 should give two digits for small values like 0x05 and for large ones like 0xFE, and width 8 should give eight digits for a serial number such as 0xFFFFFFFF, the fallback value in the flash reader. If there is a way to capture the log in a test of the report device, one case should feed a known end byte and check that the acknowledge marker carries the two-digit form. That protects the trace format from silently changing again.